The Windows test helpers duplicate work the shared loader now does: they find the program's own folder themselves and load Zolt.dll by name on their own. Worse, they cannot reproduce how the library really starts a slave. Tests need to start a program with exactly the command line the library would use, including none at all. They also need to read its exit code within a time limit and be sure a stray program never outlives the test.

Today this file has its own binaryFolder, built on GetModuleFileNameA into a MAX_PATH buffer and cut at the last backslash. It also has loadZoltFunction, which keeps a static LoadLibraryA("Zolt.dll") handle and calls GetProcAddress. The header now defines binaryFolder inline through zolt_loader::programFolder, so the definition here must go or it would be defined twice. Library loading also belongs to zolt_loader now, so loadZoltFunction goes too. Its callers still need a look to move them to the loader. runProgram stays as it is. It is not enough for this test: I need control of the exact command line, because ZoltMasterOpen passes none. Windows then makes the application path itself the command line, unquoted, while Wine quotes it. The slave's stem derivation must cope with both.

So I'm adding a small owner of a started process. It calls CreateProcessA with the program and the command line as given, taken by value because CreateProcessA wants a writable buffer, and runs in the given folder. It closes the thread handle at once and keeps only the process handle. If the start fails, the handle stays null and started() reports it. exitCode waits up to the given milliseconds and returns -1 if the program was never started or is still running. The destructor terminates the program if a zero-wait shows it still running, then closes the handle. Copying is deleted because the object owns the handle. Tests should pin down a slave given an unquoted path with spaces, a timeout that yields -1, and that a hung slave does not survive the test.